Quote source definitions cannot describe several things real services need. A source cannot ask to be tried again after a transient status, with a wait that grows. The answers that make the program redo its first requests (cookie, token) are fixed at 401 and 429. A source cannot say it covers only some markets, so an unknown symbol can be passed to the next source. Times written in another zone than the exchange's, as Stooq writes Warsaw time, cannot be declared. There is no HTTP version "2". A refusal cannot be matched by status alone, cannot be marked as a browser-check web page, and cannot carry the program's own message. The new JSON fields must be read, checked and written back unchanged.

Today ReadSource accepts a fixed list of top-level fields through OnlyKnownFields, and anything else fails. ReadRefusal reads "statuses" inline: each entry must be a whole number from 100 to 599. CheckRefusals then insists on "at" or "bodyText". Renewal of first requests elsewhere is hard-wired to 401 and 429, and there is no retry at all. A service that only signals trouble through its status, or that returns a browser-check page, cannot be described. The refusal's text also always comes from the service.

Status lists now appear in three places: refusals, retry, and renewal. So I pull the loop out of ReadRefusal into a ReadStatuses helper that takes the path. Its error message then names "retry.statuses" or "renewFirstRequestsOn.statuses" correctly, and the 100 to 599 check and the single-value-or-array form stay the same everywhere. The new top-level fields get a ReadSessionRules function, called right after the first requests are read. I keep them out of ReadSource to stop it growing further. "retry" allows statuses, "tries" bounded 1 to 10, and "waitSeconds" bounded 1 to 600. The retry object is read even when absent, so the defaults presumably come from r.Object and r.Count when the field is missing. That still needs a look, because the defaults must match QuoteRetryRule's Tries 1 and WaitSeconds 1.

Renewal has a subtle default. QuoteRenewRule starts with statuses 401 and 429, the old fixed behaviour. If "renewFirstRequestsOn" is missing, I return early and keep that default. If it is present but has no "statuses", I set an empty list on purpose, so a source that renews only on "bodyText" is not also renewed on 401. Writing back has to mirror this. PutSessionRules writes "renewFirstRequestsOn" only when the rule differs from the default. When it does, it always writes the statuses array, even an empty one, so an empty list does not come back as 401 and 429. For retry, statuses are written only when non-empty, and "tries" and "waitSeconds" are always written. "someMarketsOnly" is written only when true.

For times, "answer.textTimeZone" joins the known answer fields. CheckPlaces validates it through QTimeZone like "timeZone". It also rejects it when "timeZone" is empty, because the texts are converted into the exchange's zone and that zone must be named. The refusal rule gains a "message" field, read as optional text and written with PutText. CheckRefusals now accepts a rule that has only "statuses". The existing rule that "equals" and "contains" need "at" stays as it is. The name tables gain "2" for Http2 and "web-page" for WebPage. I put "web-page" before "code" to keep FromCode last, as in the enum.

Other places must change too, and they mostly have already. ShouldRenewFirstRequests should read source.Renew and the body. The retry wait logic should read source.Retry. The answer reader should handle WebPage and TextTimeZone. Whoever shows a refusal should prefer rule.Message when it is set, and that use still needs a check. Someone also needs to confirm that the downloader maps Http2 to libcurl.

Tests should pin down several things. A full round trip should cover retry, renewal with an empty status list, a body-text-only renewal, someMarketsOnly, textTimeZone, a statuses-only refusal with a message, and the new enum names. A source with the default renewal must come out without "renewFirstRequestsOn". A retry status of 600 or 99.5 must fail and name "retry.statuses". "tries" set to 0 or 11 must be rejected. An unknown field inside "retry" or "renewFirstRequestsOn" must fail. "textTimeZone" without "timeZone" must fail, and so must an unknown zone name.